There is no way for a program using the Varnel library, or for someone running the host tool, to ask which version of the library it has. That makes support questions and mismatched installs hard to diagnose. We want the version reported everywhere the library is reached: through the host's function table, through the DLL's exported C API, and on the command line with `varnel-host --version`.

The DLL exports functions such as VnLastError and VnListSubscriptions that copy text into a caller's buffer through CopyOut. Those functions return -1 for a null buffer themselves, and CopyOut cuts and terminates text when the buffer is too small and returns the size needed. The host table lists ten entries, and nothing exposes a version. I'll keep one version string in a shared common header as varnel::kVersion. The export VnVersion will follow the same copy convention instead of inventing a new one. VnVersion needs nothing started. Like VnLastError, it must leave the last error alone, so it does not go through the path that clears the error on success. On the host side, VN_VERSION returns the text as a string result and should answer even before VARNEL_INIT. The table count goes to eleven, and varnel-host gains --version.

In the DLL API test for mistakes, I want to pin down three things. With a 16-byte buffer, the call returns sizeof kVersion, which counts the terminator, and the buffer holds the exact text. With a 2-byte buffer, it still returns the full size, and the buffer holds only the first character plus the terminator. A null buffer gives -1. The comment above that test also has to say that VnVersion leaves the last error in place.